When a record is shown, combo boxes keep whatever item list they were given when the page was built. Some lists depend on other values in the record. The fix interval units are one such list. After a record is read or another value changes, the combo can offer the wrong choices, and the shown selection may not match the stored value.

Showing a page should rebuild each combo's list from the current record before the value is displayed. Separately, the same list of tab pages is spelled out in several places. It should have a single source so that storing and showing cannot drift apart.

Today `showPageFields` walks the general and season definition tables. For each row whose definition sits on the page and has a value control, it calls `converter.showField(page, row)`. That only puts the value into the control. A combo's item list is never touched after the page is set up. So when a list's contents should depend on another value in the record, such as the units offered for the fix interval, the combo keeps a stale list and the converter selects into the wrong one.

The fix belongs at the point where a row is shown, not in each page's `pageShown` hook. The dependency is a property of the row and the record, not of the widget page. I'll add a small `showRow` helper in the anonymous namespace. It looks up the definition in its table. If `isComboKind(definition.kind)`, it first calls `controls.setComboItems(definition.controlId, comboEntries(table, row, record))`, and then calls `showField`. The list has to be filled before the value is shown so that the selection lands in the new list. The helper takes the `DefinitionTable` so one function serves both the season rows and the general rows. That means the Schedule season row, the other season rows, and the general rows all go through it. `showPageFields` already holds the page's `FieldControls` pointer and returns early when it is null, so passing `*controls` is fine. I'm leaving the string rows alone: they aren't combos in the sense this touches, and their loop stays as it is.

The second problem is duplication. This file has `kTabPages` and then appends the two schedule panels separately in `showAllPageFields`. The main workflow has its own `kAllPages`, which includes `Page::Main` and is filtered in two loops. Its `enterPressed` rebuilds the schedule panel set by hand. `storeTabFields` special-cases the Transmitter tab to store both Transmitter forms. I'd rather have one shared `kAllTabPages`, plus per-tab facts giving the list of a tab's forms. With those, the default branch of `storeTabFields` just loops over `tabFacts(tab).pageList()`. That covers Transmitter without a dedicated case, and `showAllPageFields` collapses to one loop.

The order changes slightly: the panels are no longer necessarily shown last. The combo list now comes from the record rather than from another control's shown state, so order should probably not matter. I'll still check that no `pageShown` rule relied on it.

Other places have to follow. The main workflow's `collectAllPages` and `showRecord` switch to the shared list, and `enterPressed` to the tab's shown pages. `applyLogin` still needs `Page::Main`, so it prepends it. The settings reader's fixed `kActiveTabKeys` array should take the keys from the caller, so the tab list isn't restated there either. I also need to confirm that `comboEntries` handles every combo row in both tables, including ones whose list is static, so nothing ends up with an empty list. And `setComboItems` must be implemented by every `FieldControls`.

Tests should pin down several things. Showing a record whose fix-interval value implies a particular unit set leaves the units combo with exactly that set and the right selection. Changing the driving value and showing again updates the list. Storing the Transmitter tab stores both the Transmitter and TransmitterNetwork forms. Showing all pages still reaches ScheduleGpsPanel and ScheduleTransmitterPanel. Pressing Enter on the Schedule tab still finds rows on the panels, and on other tabs only on their own forms.